Now that a size hint that keeps an image at its natural size still goes through the streaming decoder, the TIFF stream reader will see many more large files. Two weak spots need fixing first. The 16-bit RGB path reads samples through a cast pointer into the scanline buffer, with no guarantee the bytes are aligned for that. The tiled path accepts any positive tile size from the file without checking it against the reader's allocation limit.

In the Rgb16 case the reader reinterpret_casts `src` to a `uint16_t` pointer and steps it by `samples_` words per pixel, keeping the high byte of each of the first three samples. libtiff hands back the samples in this machine's byte order, so shifting a native word is right. Reading through the cast pointer is the problem: nothing guarantees the buffer offset suits a `uint16_t` load, and it also reads a byte buffer through another type. I'll keep `src` as a byte pointer, advance it by `2 * samples_` per pixel, and `std::memcpy` each two-byte sample into a local `uint16_t` before shifting. That gives the same values with a plain byte copy, and compilers turn it into a normal load. It needs `<cstring>`. Swapping bytes by hand would be wrong here, because the data is already native-order.

In the tiled setup, `TIFFTileSize` is only checked for being positive. The tile buffer is sized from it, and the value comes straight from the file's tile tags. So I'll refuse files whose tile size exceeds `kMaxTiffAllocation`, the same cap I expect the rest of the reader to honour (worth confirming where else it applies, such as strips).

Tests should cover a 16-bit RGB TIFF, ideally with an extra sample per pixel, and check it decodes to the same pixels as the whole-image path. They should also cover a tiled header that declares an oversized tile, which must be refused rather than allocated.